A correspondent's set of paths still includes, and length-checks, a temporary file beside the working message, and the header comment still documents it. That file should no longer be part of a correspondent's files, so the path set and its checks describe only the folder, key and message.

Today CorrespondentPaths builds four paths from the data directory and name. The fourth, m_temporaryFile, is tempPathFor(m_messageFile), which the header describes as DIR/NAME/newmail.tmp, the file Encrypt writes beside the message. requireWithinPathLimits passes only if fitsPathLimits holds for the key file, the message file and that temporary file, and otherwise throws EInOutError(IoCode::PathNotFound). I plan to drop the member, its accessor temporaryFile(), its initialiser, and its term in the limit check, and to trim the comment to the three remaining paths.

Because newmail.tmp is as long as newmail.txt, dropping its check should probably not change which names pass. Any caller of temporaryFile(), probably Encrypt, still needs a look and an update so it builds without the accessor. tempPathFor may then be unused in this file. A test should confirm that folder(), keyFile() and messageFile() keep their values, and that an overlong key or message path still raises PathNotFound.